Publishing media into a site still copies each file by plain path, through a copy that only knows how to overwrite a target given as a full path. The rest of publishing is moving to work relative to an open site folder, so that a file is created inside that folder and never reached by way of a link somewhere along the path. Copying a file into the site needs to go the same way. It should keep the existing copy's behaviour: progress reporting, stopping when asked, the test fault hook, the read/write fallback and its error codes. It should also refuse to write through a link at the target.

Today CopyFileOverwrite does everything in one body. It opens the source, makes a partial file next to the target, and loops copy_file_range in chunks of up to 8 MiB. The loop checks StopRequested, honours the g_faultAfter/g_faultError test hook by trimming each chunk so the fault lands exactly at that byte, and falls back to read/write through a buffer of at most 1 MiB when the kernel gives EXDEV, ENOSYS or EINVAL. It retries EINTR unless a stop was requested, treats a zero return as the source having shrunk (EIO), and lets the progress callback cancel with ECANCELED. Each failure goes through Fail(error, partial), which cleans up the partial file. All of that is tied to path-based targets.

I need the same copy into a file created through CSiteFolder, whose handle only exposes a descriptor. I don't want to duplicate the loop, so I'll lift it into a helper in an anonymous namespace that takes two descriptors, a byte total and the progress callback. It returns 0 or the errno that stopped it. CopyFileOverwrite then calls it and passes any nonzero result to Fail with its partial path, so its behaviour stays as it was, except for a stop that comes in after the last chunk. Returning an int instead of calling Fail inside is what makes the helper reusable. The new caller has no partial path to remove, because uncommitted site files are presumably cleaned up by their own handle. After the loop the helper also reports EINTR if a stop came in, which the loop does not do now.

The new entry point, CopyFileIntoSite, returns an errno instead of a bool. It opens the source and fstats it, rejecting anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It then stats the relative target through the site. If the target is a symlink it returns ELOOP, so the caller can ask whether the link may be replaced. Callers elsewhere probably already treat ELOOP that way, but that needs a look. Next it creates the file through site.Create with mode 0600, copies the bytes, and sets the source's permission bits plus owner write, the same rule the fast-start copy uses. When something was already at the target, it fsyncs first, because only an existing target has content a crash could lose. That matches the comment in CopyFileOverwrite. It checks StopRequested one last time and then commits, with `replace` saying whether an existing file may be swapped out.

There are some edge cases. If the source opens but fstat fails, errno comes from fstat. If open fails, the descriptor is invalid and errno comes from open, since nothing in between should touch errno. A zero-length source skips the loop entirely and still commits. A site.Stat failure other than "absent" simply leaves `looked` nonzero. Create and Commit then decide what happens, which is probably right, but I should confirm what Stat returns when the file is missing.

Other code moves along with this. PrepareMediaFolder gets the site and creates the media folder through it. The fast-start copy builds its output in a work folder and commits to a given target, instead of sitting hidden beside it. The publish job follows renamed files so the pages name them correctly. Those callers have to use the errno return.

Tests should pin down several things: the fault hook stops CopyFileIntoSite at exactly the given byte with the given error, and leaves no file at the target. A symlink at the target gives ELOOP and the link's destination is left untouched. A directory source gives EISDIR. The published file carries the source's mode with owner write added. Cancelling from progress gives ECANCELED. And CopyFileOverwrite's existing tests should still pass unchanged.